The game window always opens at the same size and forgets any resizing. A player who drags the window larger or smaller gets the old size back on the next start. The only display choice is full screen, and when full screen fails to open at start-up, the settings still ask for it, so every later start tries and fails again. Wanted: the game remembers the window size the player leaves it at, a borderless window can be switched on and off and is remembered, and a full-screen request that cannot be met is turned off in the settings.

Today the game class keeps FullScreen, ForceWindowedMode, WindowWidth and WindowHeight, and has ToggleFullScreen and ToggleVSync. Opening the window is handled outside the class. The entry code reads the graphics size and sets the full-screen fallback flags inline, but it never writes those flags back to the settings. Nothing records a size the player chose. I want the class to own this state. I'll add WindowedWidth and WindowedHeight, where 0 means no size chosen yet, plus an ApplyDisplaySettings that runs once the window exists. It applies borderless, tries full screen, and on failure clears FullScreen, sets ForceWindowedMode and calls IniUpdate(0). It also records the opening size so that size is not treated as a change.

Dragging a window edge produces a stream of sizes, and I don't want a settings write for each one. WindowSizeManage runs every frame. When the size differs, it notes the new size and starts a counter, WindowSizeSaveCounter, measured in logic time through CalcAnimLength. The write happens only once the counter runs down. Full screen and maximised windows are skipped, because those sizes come from the desktop, not the player. ToggleBorderless flips the flag, applies it, clears mouse buttons, saves, and resets the fixed-rate logic the same way ToggleVSync does. The settings reader needs to parse a size written as WIDTHxHEIGHT and reject nonsense values. The opening code has to pick a window size from the saved one and the desktop.

The same header change also declares the sprite and sound-effect host objects and SyncLogicClock. SyncLogicClock keeps the shared logic clock in step with the tick length and slow-motion speed. Tests should cover a few cases. A size change is saved only after it has rested. A maximised window never overwrites the saved size. A failed full-screen start is persisted as windowed. Malformed size strings read as no size chosen.